When a client sends a request whose Content-Length header is already larger than the body limit, the server does not refuse it until the body arrives or the body-time limit runs out. That ties up a connection for no reason. The server should answer 413 as soon as it has read the head alone, including when the declared length is absurdly large. Bodies exactly at the limit should still be read and passed to the route.

Right now the server refuses oversized bodies while they arrive. That means it waits on the socket until enough bytes have come in, or until bodyTime expires. A client that announces a gigabyte and then sends nothing holds the connection for the whole body window. The declared Content-Length is known once the head is parsed, so I want to compare it against maxBodyBytes at that point and reply 413 at once. The parse has to cope with a value that overflows an integer, such as a twenty-three-digit number. That overflow should count as too large, not as a parse error or a wrap-around.

The test sets bodyTime to 120 seconds so that only an early answer can pass within the 20-second wait. It sends three declared lengths: 1073741824, the overflowing value, and 1048577, which I take to be just past the default limit. Each one must get a 413 with no body sent. A second check guards the boundary. A body of exactly ServerLimits{}.maxBodyBytes must still be read and reach ClientUpload, which answers "The code set is too large." That shows the comparison is strictly greater-than.